When a child process fails to start on Windows, the exception only says "CreateProcess" plus the program path. Nothing says why: no Windows error code, and nothing of what the child may have written to its output before it died. Diagnosing a failed launch from the message alone is then guesswork. The message should carry the system error code and whatever text the child wrote, so the cause is visible without rerunning under a debugger.

Today `Start` calls `CreateProcessW`, then closes the inherited stdin handle and returns nullptr on failure. The `TChild` constructor then closes both write ends, closes both read ends and throws a bare "CreateProcess " + path. The real reason is in `GetLastError()`, but every `CloseHandle` in between can overwrite it, so it is already unreliable by the time anyone could read it. I capture the code right after `CreateProcessW` in `Start` and restore it with `SetLastError` before returning nullptr. In the constructor I read it right after `Start` returns, before closing `outWrite` and `errWrite`. Capturing once at the top of the constructor would not be enough, because `Start`'s own cleanup comes first.

For the text, the write ends are already closed at that point, so draining `errRead` and then `outRead` with `TImpl::Drain` should run to end of file and not block. That is probably the same helper the normal path uses. stderr goes first since it most likely holds the reason. I guard the `CloseHandle` calls against null read handles, because Drain may probably close or clear them. `std::to_string` needs `<string>`. A test should start a program that does not exist and check that the message names the program and carries "error " followed by a nonzero code. A test where the child writes to stderr and exits at once should check that its text appears.